The firmware version reply used in this MIDI connection test is built by hand inside the test file. Another test, probably one that runs the program as a separate process against the fake MIDI service, needs the same version reply bytes. I want one shared definition of that reply that every test uses, so its byte layout cannot drift between copies.

Right now the test builds the version reply itself. `reply(ui, usb, voice, text)` starts with 0xF0, the three `tavok_core::MANUFACTURER_ID` bytes, then 0x7E, 0x03, 0x05. It appends each of the three hashes as ten 7-bit groups, least significant first, through the local `hash_groups`. Then come the text bytes and a closing 0xF7. The new process-based test support will probably need the same bytes from the simulator side. Copying this encoder a second time would let the copies go out of sync.

I'll move the encoder next to the fake MIDI service as `vireline::sim::version_reply` and have the test include "sim/version_reply.hpp". The `reply` overloads stay, so existing call sites keep working: the four-argument one forwards to the sim helper, and the text-plus-hash convenience overload still calls it. `hash_groups` leaves the test. The sim helper has to produce exactly the byte sequence described above. A test in the sim area should pin that down: header, hash group order, the 7-bit masking of each group, the text, and the 0xF7 terminator. The build probably also needs the new sim source registered.